The standard user defaults are written back over their file when the app exits. If that file is truncated, badly encoded, too deeply nested or not a JSON object, we start empty and then save over it, so the user silently loses every preference. A file that exists but cannot be read right now, for example because it is locked, ends the same way. Damaged files should be kept, unreadable ones never overwritten, and the reason should be reportable. Temporary files left behind by killed writers should also stop piling up next to the file.

Today InitStandardUserDefaults treats a missing file and a broken file the same way. It returns false and leaves the standard defaults empty. The existing test states this for both cases. It only checks that the truncated bytes are untouched "before a save", and then saves right over them. Because the standard defaults are saved at exit, any file we could not use gets replaced by whatever this run wrote. A file that exists but cannot be opened probably falls into the same path, since a failed read is indistinguishable from a missing one.

I want three outcomes. A missing file is a normal first start: it begins empty, reports no problem, and the first save creates it. A file that reads but does not parse, or whose root is not an object, is moved aside to the path plus ".damaged" before the empty defaults are used. The latest damaged copy replaces any earlier one, and later saves leave it alone. A file that cannot be read at all is never saved over: Save returns false for that session, and no other files appear next to it. The next run that can read it saves as before, including keys this build does not know. In each case the reason is exposed through StandardUserDefaultsProblem. The report includes the parser's message and offset, "moved aside", or "cannot be read", so the app can tell the user.

To separate "missing" from "unreadable", the file reader needs to hand back the Windows error instead of just nullptr. ReadWholeFile gets an error out-parameter for this. I considered keeping a broken file's bytes in memory and refusing to save, as in the unreadable case. But a damaged file will never become readable, so the user would lose all preferences on every later run too. Moving it aside keeps the data for recovery and lets the app work again. An unreadable file is likely a passing lock, so waiting for a later run is the right call there.

Stale temporaries are the other leak. WriteFileAtomically creates "<name>.<pid>-<n>.tmp" and then moves it into place. A writer killed in between leaves that file behind forever. Deleting every match on save would be wrong, because another running process may be writing at that moment. So a file is removed only if its owner pid is our own or belongs to a process that no longer runs. Our own temporaries can be removed safely only if this process does one atomic write at a time, so the writes need a process-wide lock. Access denied on OpenProcess has to count as "running", because that is someone else's live process. The name parsing must reject "name.tmp", a non-digit pid, an empty counter, and another target's name.

The tests need to pin all of this down. The damaged cases should be a truncated object with its offset, invalid encoding, a UTF-16 BOM file, nesting one level past kTerMaxJsonDepth, and a top-level array. For each, check the report text, that the original path is gone, that the aside file holds the exact bytes, and that it survives the next save. For the unreadable case, hold the file open with no sharing while it initialises. Then check that Save fails, the bytes are unchanged, and only the one file is in the folder. Once it can be read again, check that the round trip keeps "module:a". For cleanup, a suspended child of the test binary gives a pid that is live. 4000000000 and our own pid with a new counter should be removed; the live pid's file and each malformed name must remain.

Supporting pieces change alongside. The test file needs <algorithm> for sorting the expected entries, plus small helpers for the problem text and emptiness. TempFolder should start by removing any leftover folder, because process ids repeat across Wine sessions and the entry checks assume an empty folder.